Today a whole training group can only be printed from the program's window. From the command line we can print or export one certificate file at a time, so a scheduled or scripted run cannot turn a class list into certificates. We want a headless way to take a group list of trainees (CSV or XLSX) together with one certificate file that holds the common values. It should either produce a single PDF or send one print job. Printed certificates should be recorded in the register as issued, just as interactive group printing records them. No certificate should print while any row of the list is wrong, and every bad row should be reported.

Right now the headless command struct knows only Open, Help, Print, Pdf and Register. It carries one CertificateFile, and runHeadlessCommand opens that file in a hidden TfmMain and prints or exports it. There is nowhere to name a list file and no path that goes through the group machinery. I'll add a Batch kind and a ListFile field. The usage comment gets two forms: --pdf OUT.pdf, or --print with optional --printer, --series and --db. Exactly one of --pdf and --print has to be given, and --printer or --series without --print is a usage error. I'll declare runBatchCommand beside runHeadlessCommand. runHeadlessCommand applies the register override and then hands Batch off before it builds its own window, so the batch logic stays in its own file and can reuse the group-print helpers the window already uses.

The batch run has to check everything before printing anything. Faults the list reader reports count. An empty list counts too. Every row the reader did not already complain about goes through checkGroup, so no row is reported twice. All faults go to stderr and the exit code is 1. Printing is one job, and each certificate is recorded on the next free blank in print order. There is no one to answer the after-print question, so that check is skipped. A spoiled blank gets voided with the register command and that trainee is printed again. I'll say this in the usage text. A --series that the field truncates should be an error, not a silent cut.

Tests should pin down the argument parsing: the missing list, a missing --vod, both --pdf and --print, and --series given with --pdf. They should also check that a list with a bad row prints nothing and names every failing row. A valid list should give one PDF with every trainee. A --print run should leave one register record per certificate.